On a large desktop the app's first window opens at the phone's size in points and never larger, so it sits small in a corner of a big screen. Without a window manager that first size is all the user ever gets. The first window should instead be as large as the desktop's free area allows while keeping the phone's shape, so the picture fills it with no black bars. After a rotation the chosen zoom should stay, unless the turned picture no longer fits.

Today fitToScreen starts from a zoom of 1.0 when the window has not been sized yet, or from the current zoom afterwards. It then takes the minimum with what fits 0.95 of the free width and 0.9 of the free height. Because 1.0 caps the first zoom, the window can shrink to fit a small screen but never grows on a big one. The fix is to let the first sizing use the fitting zoom directly. After a rotation I keep the stored zoom and only lower it to the fitting zoom when the turned picture would overflow.

I'll move the fitting calculation into a small helper, fittingZoom, which keeps the same 0.95 and 0.9 margins for the frame and the panels. It returns 1.0 when the points or the free area are empty, so a missing screen or a degenerate geometry still gives a sane size. The existing lround and the minimum of 1 pixel per side stay as they are.

The test opens the first window, reads the screen's availableGeometry, and checks several things. The window must fit the free area. Its aspect ratio must match the phone's bounds within 0.01. At least one side must reach 85% of the free area, since the margins allow about 90–95% before rounding. The picture's widgetRect for the full window bounds must match the widget's size within a pixel, so there are no bars. The test also saves a picture named after the free area's size. A default offscreen screen alone would not show the growth, so the test should also run with larger offscreen screens. The test registration, probably in CMakeLists.txt, needs a look for that.